Each control's UTF-8 name comes from a bare array of ten strings, indexed by the enum's value. Nothing ties each string to its control. If someone reorders or adds an enumerator and forgets the array, the wrong name is returned silently, and the window then names its widgets wrongly for tests and tools. The control count is also just a literal inside the function, so other code cannot use it to size per-control tables. The names should stay correct by construction: any mismatch should fail the build.

Today control_name holds a local array of ten string_views and returns the entry at static_cast<std::size_t>(control). Each name is correct only because its position happens to match the enumerator's value. The pairing is never written down, and the ten lives only inside that function. The window code is moving to a table of rows keyed by Control, and to a widget array sized by the control count. It needs that count and the enum-to-index cast as public, shared things.

I'll expose the count as a constant and add a small constexpr index function. The names become a table of rows, each pairing a Control with its name, kept in enum order. A constexpr check confirms that every row's control index equals its row position. It also confirms that the last enumerator, 按钮_开始, plus one equals the count, and a static_assert fails the build otherwise. control_name stays an O(1) index lookup, not a search.

One edge case is adding an enumerator after 按钮_开始. The check would not catch that, because it names the last control explicitly, so that line must be updated along with the enum. The window's own table asserts one row per control against the same count and uses control_index. The header needs <cstddef>. Tests should pin that every control maps to its expected name; the ordering itself is already enforced at compile time.